When a merge or compound write both removes some children of a location and sets others, the result depends on the order the children are visited. If a removal comes first in key order and empties the location for a moment, the location's priority is dropped, even though the same write puts data back there. Listeners then show a value without its priority, unlike the server, which applies the write as one change. The writes of one compound write should be applied as a single change, so a location that ends with data keeps its priority.

Today `FCompoundWrite::applySubtreeWrite` walks the write tree's children in key order and recurses into each one, updating the node as it goes. It holds back only a `.priority` write at each level and applies it at the end, if that location still has data. Sets and removals are mixed in key order. A removal that comes before a set can make an intermediate location empty. `updateChild` on an emptied location loses the priority held there, and the later set does not bring it back. The final value then depends on key order rather than on what the write as a whole leaves behind.

My fix is to apply the tree in three passes over the same input. First go every value that is not empty, then every removal (empty values), then the priorities. A location that ends with data therefore never becomes empty along the way. I'll write one recursive helper that takes a flag for sets or removals. At a node with a value, it applies that value only when its emptiness matches the flag, and it skips `.priority` children. A second helper walks the tree for priorities. It stops at any node that has a value, since a whole value written there carries its own priority. It recurses into the children before handling the node's own priority, and writes that priority only if the location is not empty after all writes. I considered sorting the keys so that removals come last, but sorting alone would not cover removals and sets at different depths. Separate passes do. A write with a value at the root still takes the early return unchanged.

Edge cases: a priority on a location that every write empties is still dropped. A priority under a node that also has a value is ignored. A `.priority` child with no value of its own yields nothing.

This alone does not make results match the server when separate pending writes interact this way. The write tree and the view processor probably need to track writes whose outcome depends on order and recompute in that case. A test should apply writes that set and remove siblings of a prioritised location and check that the priority survives. The randomized multi-client test with priorities should also agree with the server.